Imaging a volume is slow: it moves one small block of sectors at a time through user space. It should move larger runs of whole blocks per step, and copy inside the kernel when the source allows it. It must still stop on whole-block boundaries when cancelled, and must never report a lost source or full disk as completed.

The imaging tests assume each step moves a single 63-sector block. The cancel test builds a 1000-sector volume, cancels after the first block, and expects exactly 63 × 512 bytes on disk. Once a step moves up to 1 MiB of whole blocks, a 1000-sector volume fits in one step, so a cancel can no longer stop it early. The same applies to the lost-source case. With fewer, larger reads, LoseAfter(3) probably lets the whole volume finish before the loss is triggered. I'll raise both volumes to 5000 sectors, which is more than one step, and make the fake lose after the first read.

I won't hard-code the step size in the cancel test. It should pin that some data was written, that the file is shorter than the volume, that its length is a whole number of blocks, and that it equals result.sectorsWritten × 512. The fake source probably doesn't override CopyTo, so it gets ENOTSUP and imaging falls back to ReadSectors. I still need to check that the fallback honours the loss and cancel points. The kernel copy through sendfile should be exercised by a file-backed test elsewhere.